When the elevated (root) copy runs for a user, everything it creates is handed to that user. That includes its own data folder under root's home, such as the scan logs. Files root creates inside its own home should stay root's. Files written elsewhere, like recovered output, should still go to the invoking user.

Right now HandOverCreated(fd) and HandOverCreatedPath chown any freshly created file or folder to CreatedFileOwner whenever one is set. They never look at where the file lives. So the elevated copy's own data, probably something like /root/.local/share/Tallowmere/ScanLog, ends up owned by the user inside root's home. I want the decision to depend on the path. HandOverCreated needs to take the path too, and OpenForWriting already has it to pass along. The check itself should be a pure function of path and root's home, so it can be tested without reading passwd. At runtime, root's home comes from getpwuid_r(0), falling back to /root.

The check has to compare whole path components, not raw prefixes. It should normalize ".." lexically and trim trailing slashes. Otherwise /rootless/x would count as inside /root, and /root/../home/me/x would slip by. /root itself counts as inside. An empty home, or a home of "/", keeps nothing back, since otherwise every path would stay root's. Tests should pin each of these cases.